A project file can be changed by another program while ours is closed. For example, any SQLite tool can move a point's height straight in the results table. When such a project is next opened, the user apparently gets no word that a height no longer matches what the program recorded. A 30 mm change can go straight into the results unnoticed. Opening should still go ahead, but the user should get one message. It should say how many unrecorded changes were found and, for each, name the point, the epoch, the value now stored, the value recorded, and that the change came from outside the program.

Opening a project goes through the Command7 button and the file dialog. The read-only case already follows the pattern I want: one dialog, the project still opens, and the session path is kept. Nothing there compares stored heights against what the program itself wrote. So an outside edit to Sur2.PointH probably goes straight through. The open path has to check each stored elevation against the program's own record of the value it wrote. Whether that record already exists, as a log or a history of setElevation calls, still needs a look. If it doesn't exist, setElevation has to start keeping one. Otherwise the check has nothing to compare against.

I choose to warn and still open, not refuse. That matches how read-only projects are handled, and the data is still usable once the user knows about the change. The message needs a count line, "发现 1 处未经记录的修改". It then needs one line per change, giving the point name, the epoch number, both values to five decimals, and "程序之外修改". Fixed decimals keep the comparison readable and stable. Values that differ only in float noise should probably not count as changes.

The test builds a project with epoch 0, point J1 and height 10.25 through ProjectDatabase. It closes that scope, then edits the height to 10.22 over a separate QSQLITE connection named "outside". That query has to be finished, the connection closed, and removeDatabase called once the handle is out of scope. Otherwise the file stays locked and Qt warns about a connection still in use. The test then opens the project through the window. It checks that exactly one dialog appears, that both message lines are present, and that projectPath still equals the file, so the warning does not block the open.